When a program step or a multi program switch is refused on its way to the instrument, the program display keeps showing the new number. This happens when another part already plays that bank and program, or when the MIDI port has gone. The instrument still plays the old sound, so the editor now disagrees with what is heard. If the change never leaves, the shown program should go back to what actually plays.

At present runProgramStep sets currentProgram and the shown program parameter to the next slot before anything is sent. It then calls sendShownProgram. Inside the off-host-thread job, that function returns quietly when BankChangeMessage(part) is false, and it does the same when browse.progBankControl is off, without telling the two apart. So a send that is refused later leaves the display already moved. switchMultiProgram has the same problem, since the multi's program parameter has already been picked by then. The earlier refusePartPick check only catches conflicts known at pick time. A refusal that shows up later on the MIDI thread is never undone.

I'll give sendShownProgram a shownBefore value. runProgramStep captures it from the shown program parameter before overwriting it. switchMultiProgram takes it from pickBefore, but only when that pick was on kMultiPatch, and passes -1 otherwise. When BankChangeMessage fails and shownBefore is not negative, the job restores kMultiPatch or kMultiPartPatch + part with setParameterFromPlug, using the same false flag as the step. Only after that does the progBankControl early return apply, so that case keeps its current behaviour. Restoring inside the job catches refusals that only arise at send time, which a check made beforehand could not. Whether currentProgram and patchLibrarian->currentProgram also need rolling back still needs a look. The header declaration changes along with it. A test should step or switch while another part holds the target pair, or with the port gone, and check that the program shown matches what the part plays.